The pinyin respelling rule is written out separately in three places: token normalisation, the fast path of syllable lookup, and the trie walk over normalised text. Those copies can drift apart. I want one definition of the rule, shared by all three, so every lookup treats typed spellings the same way.

Today normalize_pinyin_token rewrites a leading jv, qv, xv or yv to ju, qu, xu or yu, and rewrites the whole texts nue and lue to nve and lve. lookup_syllable's short-text path repeats the same checks on its lowered buffer. walk_normalised in the trie code spells the rule out a third time in a comment and in code. Each copy has its own shape, so a change to the rule would need three matching edits.

The rule only ever changes the second letter, so I'll put a small inline helper in the syllable header next to normalize_pinyin_token. It returns the letter to write, or nullopt. Each caller then just writes that letter at index 1. walk_normalised can walk the first letter, then the returned letter, then the rest, which handles both branches with one path. The size check stays in the helper, so one-letter input is still left alone. Tests should pin jv→ju, yv→yu, nue→nve, lue→lve, and show that nuea and a bare "v" are unchanged, with all three callers agreeing.